Playing a deck through the main window's menus has no end-to-end check. Opening a deck file, drawing cards, opening the deck viewer, sending the top card to the trash and closing the viewer should leave every view in agreement. That means the hand list, the status line, the viewer's list, the on-screen log and the dated log file on disk. Today a break in the wiring between these only shows up by hand. I want one test that runs a realistic session with no real file dialog and pins down what each view shows afterwards.

The existing main-window tests cover settings handling on close. One test confirms that the window asks before closing and writes the view settings file only on OK. Nothing drives the play flow through the menus. The pieces involved are the menu items looked up by name through Menus().Item, the hand tree ListView1, the status label Label1, the deck pile viewer and the log text box Text3. Each probably has its own unit tests, but nothing checks that one menu action updates all of them together.

To play through the menus I need a deck on disk and a card list it refers to. I plan to write a card.txt with a version header and twelve generated cards, named 札0 to 札11. I will also write a test.dec built with WriteDeckFile, with the same version string and one copy of each card in the main deck. Opening a deck normally shows a file dialog, which a test cannot answer. So I will subclass the answering window the earlier tests use and override ChooseFileToOpen to return a path the test sets. I still need to confirm that this hook is virtual on the main window. If it is not, it has to become a seam there, because calling QFileDialog directly would block the test.

The session is as follows. Open the deck, then draw eight times with menu1DROW. The hand should then have eight rows, and the first should start with 札0 and be drawn in red. I need to check which rule makes it red for these generated cards. The status label should read exactly 自分手札:8/デッキ:4/TMP:0/勝利点:0. That string pins both the counts and the label's wording.

Next, open the deck viewer through menuDECKVIEW and fetch it with Viewer(PileView::Deck). It should be visible and its List1 should hold the four remaining cards. menuFAST should then drop that list to three. That proves the viewer refreshes when the pile changes underneath it, not only when it opens. Closing the viewer hides it. I expect closing also shuffles the deck, because the log should end with the closing line followed by the shuffle line in that order. The assertion on the log's ending covers both the side effect and its order.

The log has two forms. On screen, Text3 joins entries with plain newlines. It should contain the deck-loaded line directly followed by the first draw line. The file under log/ is named from the current date as yyMMdd.txt. I will compare it as CP932 bytes with CRLF endings. It must start with the same two lines and also contain the entry saying the top card, 札8, went to the trash. That entry is the only place that names which card menuFAST removed, which gives a cross-check that the deck order was kept after eight draws.

The risks are the date check running across midnight, which is unlikely enough to accept. Another is that exact strings break if message wording changes, and that is intended. The test also relies on the deck order staying unshuffled until the viewer closes, so it would catch any change that shuffles on open.